Logging lines whose variable names contain characters that the module's code page writes in two bytes, such as East Asian identifiers, are not recognised as valid calls. They read as damaged, so locating, reading back and replacing those events fails. The parser should accept such names the way VBA itself does.

Today logline::parse judges a name with QChar::isLetter and isLetterOrNumber. It also compares the quoted name with the bare name through vbstr::same. Those character classes know nothing of the module's code page. VBA treats any character its code page writes in two bytes as a name character, and such characters compare exactly rather than case-folded. So a valid call with a double-byte variable name is classed as damaged. The same test also decides whether the text after the marker continues another name. I want parse to take an ide::CodePage and route these checks through the shared vbtext helpers, isNameChar and sameName. That seems better than patching in ad-hoc Unicode ranges, because the rules then match the rest of the name handling in the project.

A default-constructed CodePage keeps existing callers compiling. The real callers should still pass the module's page: LogCall's read and read-back and the locate and remove helpers. When no module is open, they fall back to the VBE's page. Tests should add a code-page column and check two things. First, a double-byte name parses as strict. Second, the same name under a single-byte page is rejected.